The rolling file writer loses log data in several edge cases. A date-named roll can overwrite an earlier roll of the same name when the date text repeats, for example after the clock steps back or when an hour repeats at the end of summer time. Rolls that could not be archived are deleted anyway. The size that triggers a roll ignores other processes appending to or emptying the file. Cutting back a partial line after a failed write can destroy other writers' lines or leave a hole in the file. No log line should be lost in any of these cases.

Today write() records lineStart from the cached size_. If a write fails partway, it truncates the file back to that offset. size_ is only our own running count, so it is wrong in two cases. Someone may append to the file (an echo, or a second output on the same path), and then the truncate discards their bytes. Someone may empty the file with ": > app.log", and then ftruncate to a larger offset stretches the file with a hole. I'll fstat before each line, so size_ follows the real end and drives rollDue. I'll also move the cut into a new cutBack(before, written). It takes the current offset as the end of our fragment and computes start as max(end − written, before). It cuts only when fstat says the file's size still equals that end. Otherwise it closes the fd and zeroes size_, so the next line reopens the file at its real end. If fstat fails, before is -1 and the cut starts at end − written alone. cutBack needs off_t, so the header gains sys/types.h.

In roll(), plain rename() silently replaces an existing target. For date rolls whose source and target names differ, I'll use renameat2 with RENAME_NOREPLACE and try "<roll>.1", "<roll>.2" and so on while the error is EEXIST. The loop stops retrying EEXIST once n reaches 10000. On EINVAL or ENOSYS the file system lacks no-replace, so I fall back to stat-then-rename. A suffixed name should also be reported as an internal error, and I need to check that listRolls still orders these names sensibly.

Removal of excess rolls must depend on the archive entry being complete. The archive test changes to expect app.log.1 to survive a failed archive with its lines intact. A second test runs two writers on one archive from two threads and checks that every line ends up archived or still on disk. The header comment needs rewriting to match all of this.